The welcome slideshow (HomePPTVC) decodes every welcome picture as soon as it builds its pages, even though only one page is visible at a time. This slows the first appearance of the home screen and holds memory for pictures the user may never swipe to. Each page's picture should be loaded only when that page comes into view. A page already loaded should keep its picture, and the visible page should look the same as it does today.

Right now showPic builds one page per slide. On each page it creates an ImageView named "welcomePicture" and at once sets it to imageNamed("welcom%1.png"), sized to the image. Then it adds the PictureButton, and after the loop it calls layoutPages and shows the scroll view. All pictures are decoded up front. I want to keep creating the ImageView with its object name, but leave it empty until its page is on screen.

I'll add loadPicturesInView. It takes the page width from width(), clamped to at least 1 so a zero-width widget can't break the maths. It takes the left edge from m_scrollView->contentOffset(). For each page it checks whether the page's span overlaps the visible window of one page width. Using strict bounds means a page that only touches the edge is skipped, while a page partly scrolled in during a swipe still loads. It finds the picture by object name, skips it if it is missing or its image is already set, and otherwise loads it and sets the geometry as before. Checking image().isNull() makes repeat calls cheap and keeps already-loaded pages as they are.

The trigger is the PagedScrollView's scrolled signal, plus a call at the end of layoutPages so the first page loads at start-up and after a resize. A guard on m_scrollView covers calls before the view exists. A test should check that only page 0 has an image after showPic, that scrolling to a page loads it, and that loaded pages stay loaded.